The info panel never really opens. When the app asks for it by its class name "BLInfoPanel", it gets the generic placeholder panel instead of the real one. Users should see actual information there, the same way other panels such as the random-mix panel already show their content.

createPanel takes a PanelEntry and compares entry.className against a fixed run of names with std::strcmp. It returns BLProgressPanel, BLVMixPanel, BLRandMixPanel and so on. Any name that doesn't match falls through to a PWPlaceholderPanel built from the class name, close item and close action. "BLInfoPanel" is not in that run, so it always lands on the placeholder. The fix is the same as for the others: include panels/BLInfoPanel.h and add one more strcmp branch before the fallback that returns new BLInfoPanel. A lookup table would also work, but it doesn't fit this small chain and is more than the task calls for.

Before relying on this I still need to confirm a few things. BLInfoPanel needs to exist and derive from PWPanelClass, and it needs a default constructor. Its source also has to be added to the build. The class name used in the panel entries must match the string exactly, since strcmp is case-sensitive. A test should check two things: an entry named "BLInfoPanel" yields a BLInfoPanel, and an unknown name still yields the placeholder.